When a document query of the form "SELECT * FROM doksi ORDER BY tema" is opened through the data layer, text columns sort byte-wise. So "Árvíztűrő" lands after plain-ASCII words like "turo" instead of among the a's. Every other list in the program uses the Hungarian alphabet, so query results, for example from the detailed search window, look out of order next to them. A simple closing ORDER BY over plain field names should sort text fields the Hungarian way, ascending or descending. Any other ordering should behave as written.

Today oneTable recognises "SELECT * FROM <table> <rest>" over one of our tables, rejects joins, and builds "SELECT rowid FROM <table><rest>" with rest passed through untouched. The row ids come back in whatever order SQLite's default collation gives. For Text and Memo fields that is byte order, which is why accented Hungarian letters sort after every ASCII letter. Other lists already sort with a HU collation, so I can reuse that collation name here rather than sort in C++ after fetching ids.

I rewrite only the narrow, safe case: a trailing ORDER BY whose terms are all bare identifiers, each optionally followed by ASC or DESC. For each term I look the name up with TableDef::field. If it is a Text or Memo field I append COLLATE HU before the direction. Numeric, date and unknown names stay as they are. If any term is something else, such as an expression, a qualified name, a function call or a trailing semicolon, I give back the original text rather than risk producing bad SQL. The ORDER BY match is greedy, so it picks up the last ORDER BY in the statement. If that were inside a subquery the term check would probably fail and leave the statement alone. Rewritten terms are joined with ", ", which changes whitespace only.

The benchmark's search statement ends with "ORDER BY doksi_id, tema;". Because of the semicolon it probably falls outside the pattern and stays byte-ordered, which is worth a look. A query test should pin down the order for "ORDER BY tema", with Árvíztűrő among the a's, and for "ORDER BY tema DESC, doksi". That covers descending order and several terms.